The test that checks model files are written and read independently of the process locale is weak. It skips on any machine without a decimal-comma locale installed, which includes many CI images, so the locale guarantee often goes unchecked. When it does run, it only looks for a missing "0," in the output, which would not catch other locale damage. The test should run wherever a decimal-comma locale can be obtained. It should confirm that the locale really uses a comma and require the saved text to match, byte for byte, what is produced under the C locale.

Right now NumbersIgnoreTheProcessLocale tries setlocale(LC_NUMERIC, …) on a fixed list of names and calls GTEST_SKIP when none is installed. Minimal containers usually ship only C and POSIX, so the test skips there and the save path is never exercised under a comma locale. When a locale is found, the test never checks that it actually gives a comma decimal point. It also only asserts that saved contains no "0,", which misses things like thousands separators or a number that starts with a digit other than zero. Restoring the locale captured from setlocale(LC_NUMERIC, nullptr) is shaky too, and saving it into a string is what the code does to guard that.

My plan is to move locale acquisition into a helper, useDecimalCommaLocale. It first tries the installed names. If none works, it runs localedef -i de_DE -f UTF-8 into a TemporaryFolder, points LOCPATH there for the single setlocale call, then unsets it. The ru_RU name drops out of the list, since the de_DE and fr_FR names plus the localedef fallback should cover it. If localedef is missing or fails, the test still skips. I will also ASSERT that localeconv()->decimal_point is ",", so a locale with an unexpected decimal point fails loudly instead of letting the test pass without meaning anything. The path is single-quoted in the shell command, which should hold for the temporary directories this project creates. That probably needs a look if TemporaryFolder can produce names with quotes in them. LOCPATH is unset afterwards so it does not leak into other tests. This needs <cstdlib> for std::system, and setenv/unsetenv are POSIX.

As the reference I save makeString(3) before switching locales. The main expectation becomes saved == savedUnderC, which is exact and stronger than the substring check. The existing round-trip equality and the parse of "mass": 0.25 both stay. Afterwards I reset LC_NUMERIC to "C" directly, because a gtest binary starts in the C locale anyway.